When a report is printed from the print preview with the preview's own Print button, the main window's status bar says nothing. A print error from that path also goes unreported. The preview path should announce where the report went, the same way the direct Print button does, and it should show any error.

Today RzToolButton2Click opens a QPrintPreviewDialog and connects paintRequested to ReportTemplate::print. It ignores the returned error and whatever exec() returns. The direct print path goes through ReportSession::print, which emits printed with the printer or file target. The preview calls ReportTemplate::print itself, so no message ever reaches the status bar. I'll pull the announcement out of ReportSession::print into a public announcePrinted, so this path can use it without printing a second time. In the lambda I'll capture the error. The preview repaints through the same slot, and the last paint is the actual print, so the error left over at the end is the one that counts. I'll rely on the dialog returning Accepted only after its print button has printed. If it isn't accepted, I return quietly. Otherwise I announce on success or pass the error to messages().error. A test should click the preview toolbar's Print action, check the PDF's pages, and check that the status bar shows "报表已打印到文件[...]" with no error messages.